The RTSP server runs with no policies of its own from the application. One client host can open connections until the server's whole allowance is gone. A client that sends half a request head, or never reads its answers, can hold a connection open. RTSP log-ins are checked without going through the shared log-in throttle, so repeated failures are neither slowed nor logged with the client's address. The server should get its share of the process's descriptor budget, a per-host connection limit, request and write deadlines, and throttled, logged log-ins. Tests also need a way to make digest nonces expire sooner.

Today the RTSP thread creates the server, logs the port and adds the sessions. It never tells the server anything about limits. The server therefore falls back on its own connection budget, kMaxConnections lowered to three quarters of RLIMIT_NOFILE, with no limit per client address and no application hook on log-ins. The server class now has setters for these: setConnectionLimits, setDeadlines, setLoginHooks and setNonceLifetime. This file is where the application should decide them. The server is rebuilt whenever an RTSP setting changes, so the policies have to be applied right after every successful creation, before sessions are added. I'll put that in one apply_policies call at that point rather than spreading it through the loop.

For the connection cap I'll use fd_budget_connections(FD_BUDGET_RTSP) instead of the server's three-quarter rule. That way the RTSP share is set in the same place as the other consumers' shares. The per-address limit is 64, which is enough for a recorder pulling every session alongside some viewers, and I clamp it to the overall cap so it never exceeds the total. One thing still needs a look: what fd_budget_connections returns when the budget is tiny or zero. A 0 passed through would mean "keep the default budget" and "no per-address limit", which is probably acceptable but should be confirmed. Both the request-head deadline and the write deadline are ten seconds, matching the server's own constants.

The log-in hooks receive a struct in_addr. I turn it into dotted text with inet_ntop, because the shared throttle is keyed by address string and user. login_throttle_check returns milliseconds, but the hook must return seconds for Retry-After. I round up with (ms + 999) / 1000, so any nonzero wait becomes at least one second and never turns into "check now". Failures go through login_throttle_failed tagged "RTSP", which logs the address. Successes clear the counter. The nonce lifetime comes from a host option and is applied only when strtol gives a positive number, so a missing, garbled or zero value leaves the default in place.

Tests should check several things. A host past 64 connections is refused while a second loopback address such as 127.0.0.2 still gets in. A half-sent head is closed after the deadline. A client with a small receive buffer that never reads is dropped, which can be seen through the kernel's TCP state. Repeated bad passwords draw 503 with Retry-After before the password is even looked at. A captured digest stops working once the shortened nonce lifetime has passed.